The shadow-reach warning on the sundial picture is one long bold red line: "Shadow too short (share of the marks): 1.20 m: x %, 1.80 m: y %". It is hard to read and can run off the picture when several reader heights fall short. The picture should show a short caption, then one line per height that falls short, such as "1.20 m at x % of the marks". The window that shows the warning as a single text should use the same wording.

Today ReichweiteWarnText builds a single string. It walks r.ergebnis, skips heights whose zuKurz() is 0, joins the entries with ", ", and puts the ReichweiteWarnung caption in front. ReichweiteWarnen draws that string with one TextOut in the top left corner. The fix is to produce the lines separately in a new ReichweiteWarnZeilen function. The caption goes in first, and only once some height falls short, so the result stays empty when every shadow reaches. ReichweiteWarnen then draws each line and moves down by TextHeight plus 2. ReichweiteWarnText stays, but it now joins the same lines: the caption, a space, and the entries separated by commas. The picture and the window therefore cannot disagree.

The German and English strings change so each entry reads on its own line: "%1 m at %2 of the marks". The caption ends with a colon and no trailing space, because the space now comes from the join. This test should pin the new prefix "Readers' shadows too short: 1.20 m at " and the separator " % of the marks, 1.80 m at ".